When a serial device is lost and something comes back at the same COM number, the open port only remembers a device path, so nothing can tell whether the same device returned or a different one took its place. The open port should record which physical device it is using, so a reconnect does not quietly attach to the wrong adapter.

Today QtSerialBackend::open resolves the port number to a bare path through ComNames::resolve and keeps only that string in m_devicePath, exposed by devicePath(). A ttyUSB path says nothing about which adapter sits behind it. The same path can belong to another device after a replug, and a link's canonical path can change while its stable name stays put. The lookup now returns a ComDevice that carries both the path and an identity: the link target as written, USB vendor:product plus serial number, or the plain name as a fallback. So open should take the whole ComDevice, use its path for the existing empty-path NoDevice check, and store the full device in m_device once the open succeeds.

I route the lookup through a virtual locate(port) on the backend rather than calling ComNames directly. That way the same lookup can be reused, and probably overridden in tests, when watching for a lost device's return and comparing identities. devicePath() gives way to openedDevice(), which returns an empty ComDevice while closed, so its remaining callers need a look. Tests should pin the identity for each case: a link target, USB with a serial number, USB without one, and absent ports.